Host files whose names contain non-ASCII characters, such as "hrač.p32", need a guarantee that they work on the emulated PMD 32 card. A listing should show the same UTF-8 bytes the host uses, mounting by that name should work, and the drive should report that exact name. No test covers this today, so a regression could go unnoticed.

The Pmd32Card fixture already covers listing the current folder, mounting and sector limits, but every name it uses is plain ASCII. The wire protocol carries names as raw bytes. I expect the card code passes host names through untouched, but I haven't verified that, and nothing in the tests would catch a change that transcodes, folds case or drops high-bit bytes. A name with a two-byte UTF-8 sequence, like the "č" in "hrač.p32", checks that bytes above 0x7F survive in both directions.

I only plan to write a test, not change behaviour. It writes an image file under the non-ASCII name into the card folder. Then it checks three things: that List() contains the exact byte string, that Mount(0, 0, name) returns 0, and that DriveName(0) gives back the identical string. I'm adding <algorithm> for std::find. If the test fails, the listing or mount path needs a look for any character filtering.